When a data file cannot be opened or read, the one-by-one mode shows a generic error that does not name the file. Its encoding detection result is also thrown away, so a file whose encoding was never settled, or where the user stopped at the encoding question, still goes ahead as if it could be read. The alert should name the failing file, and a file whose encoding is not settled should not be used.

Right now OneByOneCtrlr's startFile lambda resets oneByOneNumber and calls DetectTextEncoding, then ignores what it returns. Run passes kDataOpenErr, kDataReadErr and kLayerNotEditableErr to ShowErrorAlert, which does not say which file failed. The page and layout modes are getting the same treatment. In those, startFile returns an AIErr, and OpenModeDataFile's readFirst now calls startFile itself and stops on the first error. So this lambda has to return an error as well: kNoErr when EncodingDecided accepts the detection result, otherwise the detection error. I take EncodingDecided from data_paths.h, which I need to include.

For the alert in Run I switch to ShowDataFileError. It names dataFilePath only for open and read errors, and only when a path is set, and falls back to ShowErrorAlert otherwise, so kLayerNotEditableErr shows the same message as today. A test should cover three cases: an undecided encoding stops the open and clears the path; a missing file's alert includes its name; and a non-editable layer still shows the plain alert.